The code viewer has no way to search the text it shows. In a long listing, for example a 20,000-line library text, the only way to find where a word occurs is to scroll and read. Users want a find bar opened with Ctrl+F. It should mark every match, case-insensitive unless match case is asked for. It should jump to the first match at or below the current scroll position, step forward and back with Enter and Shift+Enter, wrapping at either end, and show "n of m". The counting must not freeze the window on large files.

Today CodeViewer is a scrolled Gtk::TextView. Its highlighting is applied lazily: Tagging puts highlight tags on block by block for what is visible plus a page around it, and ScheduleTagging runs from the draw signal and from the vertical adjustment's value-changed signal. Links are made from the top. Nothing in the viewer looks for text. The main window has shortcuts for language switching but nothing for finding, so the viewer needs a find interface the window can drive.

The obvious approach is to walk the whole buffer once with forward_search and apply a tag to every hit. On a 20,000-line text with a term like "gtk" that means thousands of tag applications at once, the same up-front cost the lazy tagging already avoids. So I will reuse that model. Matches are counted slice by slice against a deadline, and the rest is counted while idle (countWork). Only the matches that come into view get tagged (markWork, hooked into the same draw and scroll signals). Finding keeps the match starts as character offsets in the buffer, a per-match marked flag, the scan position, where the next match may start, and the current index. The actual matching goes into a separate pure unit (FindKey, FindMatches, MatchAtOrAfter, StepMatch) so it can be tested without GTK.

Edge cases need care. Offsets are in characters, not bytes, and a link anchor counts as one character, so the offsets line up with the buffer. Matches do not overlap. Slices have to reach a term's length past their end, with `from` carrying over, so a match that straddles two slices is found exactly once. CountMatches reports false when the deadline comes first. It also has to wait until the links it depends on exist, because until then the offsets are not final. An empty term marks nothing. When the view gets a new text through Show, ShowNotice or ShowNothing, the find restarts on it. Forget drops the old matches before the buffer goes away.

Other changes follow. Two tags need the code text colour on the palette's findMatch and findCurrent backgrounds, with priority above every highlight tag, set at the end of CreateTags. A text mark is needed so the current match can be scrolled to. OnFindChanged passes the current match and count to the window's find bar, which gets its own keys: Escape closes the bar, Enter and Shift+Enter step, Delete edits the term.

The test should pin down that the starts come out identical whatever slice size the text is fed in. It should cover case folding, match case, non-overlap, multibyte characters, an object-replacement anchor and the empty term. It should also pin MatchAtOrAfter falling back to the first match and StepMatch wrapping both ways. A benchmark for a common term and a rare one will watch the counting cost.